When a user types a product symbol into the symbol box on an invoice line and then clicks the product-picker button, the picker should open on the product they typed, not on the line's current product. This saves scrolling the list to find a product they have already named.

The test already checks that the picker button opens on the line's own product (row 1, after `World::take(poz, 1)`). The typed symbol in `txtSymbol` probably plays no part in choosing the starting row. I want that text read when `cmdWpiszPro` is clicked. First I look for a product whose symbol matches it with letter case ignored. If there is none, I take the first product whose symbol begins with the text. If nothing matches, the picker falls back to the line's product. I considered filtering the list to the typed text, but the user may still want to browse everything, so the picker should only start positioned on the match. Requiring an exact match would lose the useful prefix case.

Edge cases: a short prefix like "T" matches several products and should land on the first one in list order. An empty box keeps today's behaviour. Text that matches nothing must not clear or move the line's product.

In the test I clear the recorded rows and then drive three inputs. "t2" should land on product 2 despite the case. "T" should land on 1, the first prefix match. "X9" should fall back to 1. The test expects `{2, 1, 1}`.